Decoding text in blocks scans every block for '&', even after the room for decoding is already reserved and the block will not be kept. On long texts this repeats useless work. Skip that cost without changing the decoded result.

Right now `DecodeInBlocks` sets `hasWork` for every block `b` by calling `scan::FindUnit` over `starts[b]` to `starts[b + 1]` and looking for `u'&'`. Before anything is reserved, that answer matters: the first block with work triggers `decoder.reserve`. That reserve uses a `scan::CountUnit` over the only block when `blocks == 1`, and `longest` otherwise. Once `reserved` is true, the answer only matters for blocks with `b < keptBlocks`. For the others, the scan is a full pass over data whose result is probably thrown away. So I make the scan depend on `!reserved || b < keptBlocks`. The short-circuit then skips `FindUnit` entirely for those blocks. I prefer this to moving the scan further down or caching positions, because it keeps the reservation logic untouched.

Edge cases matter. Before reservation every block is still scanned, so the reserve decision stays the same. I still need to check that nothing later uses `hasWork` for a block at or past `keptBlocks`, and that `keptBlocks` is settled by the time `reserved` becomes true. A test should check that the decoded text is unchanged in three cases. The first is when '&' appears only in blocks past the kept count. The second is when it appears only in the first block. The third is the single-block case.